A malformed NAMELIST group header, such as a missing group name after '/' or a missing closing '/', is reported, but the bad token has already been consumed. That can also swallow the end of the statement, so recovery after the error goes wrong. An error should leave the offending token, and any end of statement, in the input so the following statements are still read correctly.

In nl_item, after a leading '/', I call next_token and then test whether it returned TK_NAME. I do the same for the closing '/' or TK_CONCAT. When the test fails, error() is raised after the token has been taken. If that token was the end of the statement, the statement-skipping recovery probably runs into the next line. The fix is to check with peek_token first and call next_token only once the class is right. This matches what the related parsing code is moving to for record members, %FILL and derived-type headers.

For the closing token, I fold the '/' and TK_CONCAT check into the peek, before consuming. I keep the push_token('/') for the "/a/ /b/" case unchanged after consuming. The lookup and duplicate-group checks stay as they are. Tests should cover "NAMELIST /" followed by end of line, "/grp" with no closing slash, and "/a/ /b/" still parsing as two groups.